The test for the busy indicator checks only whether a progress window was visible. A short job could still create a hidden progress dialog that might flash on screen. The test should prove that short runs never create the dialog at all.

Right now `osserva` goes through `QApplication::topLevelWidgets()`, casts each one to `QProgressDialog`, and skips any that are null or not visible. Only then does it set `finestra`. So a dialog that was built but kept hidden leaves no trace in `Osservato`. In `lungaOBreve`, a short job gets `finestra` false whether or not a hidden `QProgressDialog` exists. A hidden dialog is exactly what could show itself for a moment, for example through its own minimum-duration timer, so the test misses that case.

I'll add a `creata` field. It is set for any top-level widget that casts to `QProgressDialog`, before the visibility check. The test can then compare it to the expected `finestra` value. A long run must have both set. A short run must have neither. An alternative would be to also count hidden dialogs inside `finestra`. That would weaken what `finestra` means for the modal and button checks that follow it, so a separate flag is cleaner. Whether the short path in the production code really skips building the dialog still needs a look. This stricter assertion is what will show it.